The lab window can't run an experiment at the pace of real time, or slowed below it. Today every tick moves the model on by a fixed amount, however much wall-clock time has passed. The speed menu should also offer "Реальное время", "Замедленно ×0.1" and "Замедленно ×0.01", and the model should follow the clock at those speeds. A pause of the window, such as an open message or a drag, must not be made up for afterwards.

The pictures also need their moving bodies and their own scales and legend drawn over them, in the current language. The lower picture's old numbers in centimetres of screen, which those scales replace, should go.

Right now `MainWindow::tick` calls `form_->tick(SteadyClock::now() + kMaximumTick)` and nothing more. The deadline only matters at "Максимум". `Form::tick` and `Laboratory::tick` are gaining an `elapsed` argument that defaults to `kBatchTick`, and the comment says that is 1 ms a tick for lumet-batch. If the window passes nothing, a run at "Реальное время" would advance by a fixed amount per timer tick. It would drift with however often Qt actually fires the timer. The window has a clock, so it should hand over the real time since the previous tick.

I'll keep a `lastTick_` time point in the window. On each tick I take `now` once, compute `now - lastTick_`, store `now`, and pass both the deadline and the elapsed time to the form. The elapsed time has to be capped. A tick that follows a blocked event loop, such as a modal message or a drag of the window, would otherwise jump the model forward by the whole pause. I'll cap it at 100 ms, and name that constant next to `kMaximumTick`.

The clamp alone doesn't fix the start of a run. The first tick after the timer starts would measure from whenever the previous run ended and get the full 100 ms. So `obeyTimer` must reset `lastTick_` when it starts `Timer1_`, and only then. `obeyTimer` runs after every tick whose report brings no messages. If it reset the clock while the timer is already active, the next elapsed time would shrink to nearly nothing and the paced run would crawl. I'll change the early-out: return when the timer is active, otherwise start it and note the time. Ticks skipped while `lab_->busy()` or `showingMessages_` return early and never touch `lastTick_`. The next real tick then sees the gap, and the clamp takes care of it.

For the pictures, I'll add an overlay object per picture, a plane kind for `Picture1` and a plot kind for `Picture2`. The window owns them through `unique_ptr` and gives each `PictureWidget` a raw pointer. They are created before the Laboratory and outlive nothing they point into. I don't want them drawn into the canvases the model paints, because beads and scales move at screen pace, not at step pace. Instead, each overlay is asked to follow the experiment, and the widget is repainted only when the overlay says something changed. That happens in `present()`, after the flushes, once a frame. It also happens in `setLanguage`, since the scales and legend carry words. A public const `overlay(ControlId)` accessor lets tests inspect what would be drawn.

Because the lower picture now writes its own scales in seconds and in the plotted quantity's unit, `build()` hides `Label56` through `Label72` after placing the controls. The layout test that requires every control to be visible has to flip for exactly that range: those labels must be hidden and every other control shown.

Tests should pin down several things. The speed menu needs eight exclusive checkable actions, with a separator after the three paced speeds and the shortcuts Ctrl+5, Ctrl+6 and Ctrl+7 for those speeds. ×1 stays checked by default, and each choice is saved under `run/speed` ("real", "0.1", "0.01"). At a paced speed, a long stall must advance the model by no more than the cap. The hidden labels must stay hidden. The overlays should probably also be checked to follow a language switch without any tick.